Our native class methods do not look like ordinary Python methods to outside code. Their text signature uses `($self, /, ...)`, so `inspect.signature` shows a positional-only `self` where a `def` would show a plain `self` that can also be passed by name. The functions also cannot be pickled or copied by reference. Wanted: these callables should introspect, bind `self` and pickle like Python functions, and the header should document that contract for whoever writes the next one.

The header documents our one function type: it carries `__name__`, `__qualname__` and the rest in its instance dictionary, binds through `__get__`, and is called through vectorcall. The example in `FunctionSpec` still gives the builtin convention, "($self, /, value, masker)". That convention fits `PyMethodDef` module functions but not methods that should pass for a `def`. The finder's `find_spec` shows the new pattern. The function receives `self` as the first vectorcall argument and binds it with `rt::arg("self")` in its `Signature`. It then checks that the object really is a finder, because a plain function on the class can be handed any object. So the text signature has to read `(self, fullname, ...)` with no `$` and no slash.

I am keeping module-level functions on `($module, /, ...)` and saying so, so the two conventions are not mixed up. The header comment also needs to state that the function type pickles by qualified name. Its `__reduce__` returns `__qualname__`, which pickle then looks up in `__module__`. I am also adding a note to `bind_args` about lifetimes. The caller of a vectorcall keeps the argument slots alive for the call, but anything read from them (an attribute, an item) can be freed by re-entrant code, so it must be held as an owned `Ref`. The session changes rely on exactly that.

Tests should check that `inspect.signature` on a method shows `self` as positional-or-keyword, and that a call passing `self=` by name succeeds. Passing the wrong object must raise the descriptor TypeError. Finally, `pickle` and `copy` should round-trip to the very same function object.